In translated DB2 SQL running on SQLite, comparing the result of exact decimal arithmetic (addition, subtraction, multiplication) or of SUM against a value gives wrong answers when the result is long. Such results come back as decimal text, and SQLite never treats text as equal to a number. So a WHERE or BETWEEN test that DB2 evaluates as true comes out false, and rows are silently dropped. Comparisons and BETWEEN ranges that involve these exact results should compare by decimal value, as DB2 does, whatever the operand types are.

Today, `TParser::Predicate` builds a comparison by joining `left`, the operator and `right`. It adds `COLLATE DB2DECIMAL` only when the right side passes `IsDecimalRef` and the left does not. BETWEEN is always emitted as a plain `left BETWEEN low AND high`. This is fine for decimal column references, but not for calls to `db2_add`, `db2_sub` or `db2_mul`, or for `SUM`. Those can produce text when the exact value is too long. SQLite's type affinity then ranks text against an integer or real by storage class, never by value, so `db2_add(a,b) = 5` is never true for a text result. Adding a collation to one side is not enough, because a collation only applies when both operands are text.

My fix is to cast both operands to TEXT and compare them under `DB2DECIMAL`, so the collation always governs. I only want to do this when an operand really is one of these calls, so that ordinary comparisons keep their current shape. I detect that with a small scanner. It checks that the expression starts with one of the call prefixes, then walks the parentheses, skipping over quoted strings and quoted identifiers, and accepts the expression only if the matching close parenthesis is the last character. That rejects forms like `db2_add(a,b) + 1` and `SUM(x) * 2`, whose top level is not the exact call. Those probably come out numeric or go through another path anyway. An unterminated quote returns false rather than misreading. The check for `"` is guarded by `!quoted`, but `quoted` is never set, so it has no effect. The prefix match is case-sensitive, so this relies on the emitter writing `SUM(` in upper case, which still needs a look.

For BETWEEN I cannot attach a collation to a three-operand form. Instead I expand it into `>=` and `<=` decimal comparisons joined by AND, in parentheses, and put `NOT` in front when negated. The left expression is repeated, so it is evaluated twice. That is acceptable for deterministic arithmetic and for SUM in a HAVING clause.

Tests should cover three cases: equality between a long `db2_add` result and a numeric literal, a negated BETWEEN over a SUM, and an expression like `db2_add(x,y) + 1`, which should keep the old plain form. A string literal containing parentheses inside the call also needs a test to confirm the scanner skips it. I also need the `<cstring>` include for `strlen`.